The game scan runs its two listing jobs strictly one after the other. It rewrites getlist.bat only after the first job has fully ended, so the scan takes longer than it needs to. The second listing should be able to start while the first still runs. That is only correct if the first job can no longer be disturbed by the new batch file.

Today the listing code starts a job, pauses 0.1 seconds, and then waits for the job to end before it replaces getlist.bat for the next listing. Waiting is the only way it knows the batch file is free. The Jobs interface is being given a virtual holdsOpen whose default returns false, so ports that cannot tell keep the current behaviour. The scan code is split into start and outcome steps, so that it can write the second batch file early once holdsOpen says yes. On Linux I implement it in ProcessJobs. I take the pid from processId, stat the named file, and walk /proc/<pid>/fd. The file counts as held when some descriptor resolves to the same st_dev and st_ino.

I compare device and inode rather than reading the link targets. The batch file is replaced under its name, never rewritten in place, and a path string cannot tell the old file from the new one, while the inode can. Several cases return false: a pid of zero or less (no such task), a stat failure on the name, or an unreadable fd folder (the job has ended or is not ours). Entries starting with a dot are skipped, and descriptors that no longer stat are ignored. The source file needs dirent.h. The fake platform logs each query and answers with a settable flag. The scan test should run with holding both false and true and check the order of replace, start and wait in each case.